Count reports such as "read N waypoints and M routes" or "N hits" use a single message text whatever the numbers are, so English output reads wrongly when a count is one ("1 waypoints", "1 hits"). Reports of read and written waypoints and routes, track points, skipped lines and search hits should use the singular where a count is one. The tests should expect the form that matches their counts.

Today each count report is built from one language text number, and the counts are substituted into it: the waypoint read report uses text 2530, the write report 2580, the skipped-line notice 2535, the track report 2490, the transfer result 2410 and the search 4070. With a single text there is no way to say "1 waypoint" and "2 waypoints" correctly. I am giving each such message variant texts next to the old number and letting the code choose among them by count, the way the search will choose between 4070 and 4071 by the number of hits. Putting the variants in the language table keeps the grammar with the translators, where it belongs. Patching strings in the code would not work across languages.

In this waypoint-read test the expectations now have to name the variant that the counts select. The read of two waypoints and one route expects 2532, and the appended-block case with one waypoint and no route expects 2531. The other tests change the same way. Where a test cannot know which variant applies, it probably has to accept any text of the group. Only the exact assertions pin down the chosen text and not just the numbers; the group check accepts any text of the group. I also align the comments in the damage case table.